When no printer is named in the settings, printing falls back to the system's default printer. If the print system cannot even be asked for that default, the user should see that real failure rather than a "no default printer" message, and nothing should be printed.

With no printer name in the settings, print_document asks the printer port for the default printer before sending a job. A failed query and a system with no default configured are two different situations. I suspect a failed query is either folded into the missing-default error or not checked separately. That misleads the user: they would go set a default when the real problem is a print system that does not respond. The existing test already requires a printer failure to come back unchanged, so the default query should follow the same rule. Wrapping or rewording the error would hide its cause, so I would rather pass it through than translate it.

I am adding a case that uses thermal58 and no printer name, with the fake port's default query failing with a validation error. FakePrinterPort needs a fail_default_with hook if it lacks one. The test checks that the error is returned exactly as given and that no print job was recorded. That makes sure nothing falls through to some other printer after the failure.